When an item in the list is opened, pressing Tab from its title does not go into the open body. The editor, the tool-bar buttons and the alarm strip are reached only at the end of the window's tab order, and the strip comes before the tool bar. Tab should go from the title through the body in the order it is shown, and then on to the next item's title.

The body builds its widgets in `build`: the editor, the tool bar with its action buttons, and then the alarm panel. When the body is filled in while it already sits inside a window, Qt appends each new focusable widget to the end of the window's focus chain. So Tab from the title skips the open body, and the widgets come in creation order rather than on-screen order. The fix is to chain them explicitly right after the body itself, once everything exists. I'll do that in `build`, right after the alarm popup is set up and before the alarm state is shown. I take `_editor` first, then the focusable direct children of `_toolBar`, then those of `_alarmPanel`, and call `setTabOrder` pairwise starting from `this`.

There is a snag. `setTabOrder` only accepts widgets that can take focus, and the body normally has no focus policy. So I give it `Qt::TabFocus` for the duration and then restore its own policy. I skip children whose policy is `NoFocus` so that labels don't get pulled in. The alarm strip may be hidden when there is no alarm. Hidden widgets stay in the chain but Tab skips them, so chaining them anyway is fine.

A test should open an item, then set an alarm so the strip shows, and walk `nextInFocusChain` from the title to the next title. It should collect the visible tab stops and expect, in order: the editor, set-alarm, toggle-complete, delete, snooze, the snooze delay, and cancel-alarm. It should also press Tab on the title and check that the editor gets the focus.